Repainting a large picture is slow. Every repaint converts and scales the whole image, even when only a small part of it is on screen, so scrolling and redrawing lag at high zoom or with big pictures. Only what is actually in sight should be drawn, and this must hold at every zoom level.

Today PictureView::paintEvent draws ImageOf(picture), and the highlight image too, into a QRect of the full zoomed size. Every repaint therefore handles the whole picture, however little of it the viewport shows. I want a small pure helper in the view geometry header, next to Zoom. Given a screen span [from, to) and the picture length along one axis, it returns the picture columns (or rows) [first, last) that cover that span. The paint code can then ask for a source rectangle and a matching target rectangle.

When magnifying, first is from divided by zoomIn, rounded down, and last is to divided by zoomIn, rounded up, so a column that is only partly visible is still drawn. When zoomed out, both ends are multiplied by zoomOut, so the span starts on a whole step. I clamp both ends to [0, size], so a viewport larger than the picture never reads past its end. The target is built by passing first and last through zoom_.ToScreen, which keeps the drawn pixels aligned with a full draw. An empty visible region should return early. Tests should pin a partly visible column at 3:1, clamping at both zoom directions, and the normal zoom case.